Several keys on the calculator's display line do something other than what they show. Delete should remove the token just before the cursor wherever the cursor is, and remove nothing at the start of the line. Square and cube roots typed after a number should read as a product or take that number as the index. An exponent entry such as 1.5exp−3 should be a single number: correct under division or powers, and stored in memory without brackets. Recalling a memory should insert one operand. "=" should close brackets left open. Older stored memories must still read correctly.

Today Delete does not act on the token before the cursor when the cursor is inside the line. The existing cursor test reaches "134" from "1234" by moving left three times, which puts the cursor at 1, and then deleting. That only works if Delete removes the token after the cursor. At the end of the line the same key removes the last token, so its behaviour depends on where the cursor is. I want one rule: Delete, Backspace, Esc and the function grid's delete key all remove the token before the cursor, and do nothing at position 0. With this rule the cursor test needs only two lefts, and the cursor still ends at 1. The new cases also cover an empty line and a function token (sin) typed after moving the cursor back.

The exponent entry currently becomes "*10^..." in engine text, and memories store it as "exp(-005)". That breaks precedence. "1÷2exp3" turns into 1/2*10^3, and "2exp3^2" gets its power applied to the 10. Putting brackets around the whole product would fix precedence, but it would not match the E notation the engine already reads. I will emit "2E3" whenever the exponent is a whole, optionally signed, digit run. The bracketed forms "2exp(-3)" and old memories like "6.62607015exp(−34)" must read the same way, because "led.dat" already holds them. When EXP has no mantissa, it takes 1, with a "*" in front if it follows an operand. Fractional or bracketed-expression exponents cannot use E, so they fall back to "(m*10^(e))". Incomplete forms, such as a trailing exp, a name or a lone sign, pass through unchanged as "*10^...". Anything after the exponent that would otherwise join it gets an explicit "*", as in "2E3*sin(30)" and "2E3*i". Memory store will keep the sign bare ("1.5000exp-005"), and recall will show "1.5000exp−005", 13 tokens, with engine text "1.5000E-005".

Recall should insert the memory as one operand. A plain unsigned number goes in bare after an operator. Negative, complex and hexadecimal-looking values like "1E" get brackets. So does any value placed where it would run into a neighbour: after a digit, after a decimal point, after a name like pi, or before a digit. An old bracketed exponent memory is still "one number", so it stays unbracketed.

The roots need the same care. √ after a digit or a decimal point inserts "×2√(" so the result is a product. After a closing bracket it inserts "2√(" without the sign. The cube root typed before a digit becomes "3√(8". The bare root sign after digits leaves those digits as the index.

Pressing "=" should close any brackets the line leaves open. In the frame's Evaluate, I will close them before ToEvalText. The base-conversion path currently uses GetExpression, and it should build its expression the same way, from the closed line. That way the normalised line and the value come from one reading.

For tests, I will put the lines into one shared table of key codes, the expected line, mode and value (NaN meaning an error). The display test plays each entry through OnButton. At "=" it evaluates the closed engine text with the display's angle unit, then writes the result back in the frame's format so that M can store it. The end-to-end test plays the same table through the real frame with Return. Both check that the token map stays consistent. Separate unit tests pin the exponent-to-engine mappings, including a European comma mantissa. The converter test now expects exactly "1.5exp−3".